Packing and unpacking exchange packages with arj freezes the window until arj ends or the two-minute limit runs out, and there is no way to stop it. Unpacking writes every member of the archive straight into the package folder, overwriting whatever is there, even though only a few named files are needed. A damaged archive is reported like any other failure. All of these messages are in English. Wanted: a responsive window with a progress indicator and a cancel button. Only the requested files should be unpacked, and nothing else from the archive should be left behind. Damaged archives should be told apart from other failures. Messages should be in Chinese and name the archive.

Today `ArjArchiver::run` starts arj, merges its output channels, and blocks in `waitForFinished` for the whole timeout. On failure it removes the files that changed since a snapshot. It then throws an English `ArchiverError` built from the exit status and the last line of arj's output. `extract` runs `e` directly in the package folder, so every member lands there. `pack` passes its file names to arj unchecked. Elsewhere, `removeIgnoringCase` calls `fs::remove` and lets a `filesystem_error` escape.

To keep the window alive I need an event loop while arj runs. I will show a modal `ArchiverProgress` through `widgets::Dialogs::instance().exec` so tests can replace it. The dialog closes when `QProcess::finished` fires, when a single-shot `QTimer` reaches what is left of `m_timeout`, or when the user presses "取消", Esc or the close box. A short first `waitForFinished`, capped at `kQuietWait` or the timeout, avoids flashing a window for quick runs. If the dialogs seam returns without blocking while the process is still running, I keep waiting for the remaining time. To stop arj I set a new process group in the child modifier and send SIGKILL to the whole group, so helpers started by a wrapper script also die. `run` then returns an `Outcome` instead of throwing. That lets `pack` and `extract` decide what a non-zero exit means, and `throwFailure` turns cancellation, timeout and plain failure into Chinese messages.

For extraction I considered keeping the snapshot-and-remove approach. It cannot stop arj from overwriting files that already exist, and it cannot keep unrequested members out of the folder. Instead I unpack into a `QTemporaryDir` created inside the package folder. The moves out of it are then renames on the same filesystem, and the directory's destructor removes everything else. Before arj runs, `listArjMembers` rejects an archive that is damaged or holds members that must not be unpacked. Afterwards I move out only regular, non-symlink files whose names match a requested member, ignoring case. Any existing file of that name is first removed with `removeIgnoringCase`. Exit statuses 2, 3 and 9, or a crash, become `ArchiveFormatError` so the caller can word it as a bad package. A cancel becomes `ArchiverCancelled`, which callers probably should not report at all.

`pack` now checks that each file exists and throws a message naming it before starting arj. It keeps the snapshot only for its own cleanup on failure, and that includes cancel and timeout. Since arj's output is no longer read, both output channels go to the null device, which also means a full pipe can never stall arj. `removeFile` and the new `moveFile` wrap filesystem errors in `ExchangeIoError` using `fileErrorText`.

Other code has to follow. The header needs the new error classes and the new `extract` signature with its members. Every caller must pass the names it wants: the staged `.TXT` files for an import, the table names in the code-table updates. Callers also need to show the new errors properly, and every other `Archiver` implementation, including test fakes, must take the new parameter.

Tests should pin down several behaviours. Only the requested members reach the folder, matched regardless of case, and no scratch folder is left behind. Exit statuses 2, 3 and 9 give `ArchiveFormatError`, while other statuses give `ArchiverError` with the status in the message. Cancelling through a fake dialogs seam gives `ArchiverCancelled`, and a short timeout gives the timeout message. In both of those cases the process group is killed and `pack` leaves no partial archive. A missing file to pack should be reported before arj is started.